When a test clicks a button or menu entry that opens a modal dialog, message box or popup menu, the agent never replies. The click's request stays stuck inside the dialog's own event loop, and the driver waits for a reply it will never get, so it can never send the command that closes the dialog. The agent should answer such a click as soon as the application starts waiting, and keep serving the following commands while the dialog is open. Every request must still get exactly one reply, in order. Shutting the agent down from inside a request must also end cleanly instead of leaking.

Today socketReadyRead guards itself with a serving flag and loops. It takes one framed line, dispatches it and writes the reply, until nothing is left. Each dispatch runs to the end inside that slot, and a nested notification simply returns. That holds as long as the code behind a request returns. A widget action that ends in QDialog::exec, QMenu::exec or any other QEventLoop does not return until a person closes the dialog. The reply is only written after dispatch returns, and socket lines are only read in this slot, which is blocked further up the stack. The driver and the application end up waiting for each other.

I need a sign that the application is waiting in a loop of its own. A timeout on the reply would guess, and it would also cut off slow requests that never wait. Watching for dialogs being shown misses plain QEventLoops. The event dispatcher's aboutToBlock signal fits better. It is emitted only when events are processed with WaitForMoreEvents, and the agent's own flushing never asks for that. So if it fires while one of our requests is on the stack, the application is blocking in its own loop. With no request on the stack it is the host's main loop, and I ignore it.

On that signal, the innermost running request has to be answered at once. That only works if the request knows its success reply before it acts. So proxyAction has to build its reply before activating, entering or clicking, and hand it to a per-request frame as a promise. Each dispatched line gets such a frame, kept in a stack per client. The waiting loop then serves one buffered line per aboutToBlock. If a line was served it calls wakeUp, so that any further buffered line is picked up without a new socket notification. Serving one line at a time matters: if a served line closes the dialog, the loop ends before the next line is read. That next line then runs after the waiting request's remaining steps, as it would for a person. Frames nest, because a served request may open its own dialog. When the waiting request finally returns, its reply has already gone out. If its real outcome differs from the promised one, for instance a failure after the dialog closed, it goes to qWarning, never onto the wire.

Nesting has a cost in the proxy registry. An inner request may bind the same widget proxy that the outer one is still using. So prepareAction has to work on an already chosen proxy, and the binding has to be scoped and restored: widget, class name and flushing come back when the inner operation ends.

Destruction changes too. The current destructor, when called while serving, releases the dispatcher on purpose and returns without deleting appProxy. The wrapper should call a dispose method instead of delete. With no frame running, it deletes at once. Otherwise it sends the promised reply if there is one and it is still unsent, flushes and closes. It then lets the bottom of socketReadyRead call deleteLater once every frame has returned. The answer helper must write nothing once the connection is no longer connected. Over-long lines still get commandNotFound.

Tests should pin down several cases. A click opening a modal dialog gets its success reply immediately. A following command can close the dialog. A command pipelined behind the close runs only after the waiting request finishes. Nested dialogs work. A late failure shows up in the log and not as a second reply. Dispose from inside a request closes the connection without a crash. Where no dialog opens, replies and event order stay exactly as before.